The input and output managers both wake every open device's worker with the same hand-written loop and the same manual-pump check. Each one also carries its own copy of the note about waking without holding the lock. I want one shared way to wake the device workers, so the rule lives in a single place.

The device chain offers a generic ForEachOpen(each) that walks the list from head_ without the lock. The only callers I'm touching, WaveInManager::RequeueCaptured and WaveOutManager::SendEnded, pass it the same lambda that calls d.worker.Wake(). Each caller also guards the call with !options_.manualPump and keeps its own comment about leaving the lock released. I'll replace ForEachOpen with WakeWorkers(), which loops over the chain and wakes each worker. The comment about the lock and the engine-thread-only rule then lives on the chain.

Dropping the manualPump guard depends on Wake() being harmless on a device that has no running worker. I believe that is true, but I still need to check the worker's Wake. I also need to confirm that nothing else calls ForEachOpen. A test should show that both managers still wake their open devices, and that a manual-pump setup handles a wake with no worker without error or stray effect.